Loading the article list copies more than it needs to. For every row read from the database, the listed article and all of its formatted column texts are copied into the list row, even though the originals are discarded right after. On large inventories this adds avoidable allocation and copying to every load. The wanted outcome is that building each row hands over the article record and its texts instead of duplicating them. Anomaly logging, the running total, the row colours and the counts of listed articles must behave exactly as they do now.

In the loading loop of `leggi`, each non-deleted record is read into a const `ArticoloElencato a`, formatted into a const `ArticoloMostrato m`, and then passed to `riga` by const reference. `riga` copy-assigns `a` into `r.articolo` and copies seventeen `QString` fields of `m.testi` into the row's `QStringList`. Both locals then go out of scope at the end of the iteration. Qt strings are implicitly shared, so each copy is cheap-ish but still costs atomic refcount traffic. Any non-string members of the article record are copied outright. None of this is needed because nothing uses the locals afterwards.

I want `riga` to take both arguments as rvalue references and move out of them. That means moving `a` into `r.articolo` and moving each text field into its column slot. The reference to `m.testi` loses its const so the fields can be moved from. I considered taking the arguments by value, which would also let callers pass copies. But this is the only caller as far as I know, and rvalue references make the ownership handover explicit and forbid accidental copying at the call site. It is still worth checking the project for any other caller of `riga`, because one passing lvalues would stop compiling.

Order matters inside `riga`. After the texts are moved, the function still reads `m.esaurito` and the other colour flags. Those are separate members and are untouched by moving the strings, so the colour rules keep working. In `leggi`, `formato.mostra(a)` must still receive `a` before it is moved, and it does: the move only happens in the final call. The anomaly loop and the `m.valore` addition also run before `m` is moved.

Once `m` becomes non-const, a range-for over `m.anomalie` would call the non-const `begin()` on a Qt container. If that container is implicitly shared, this could trigger a detach. So I wrap it in `std::as_const` to keep the read path copy-free. It is probably worth confirming that the file already gets `<utility>` for `std::move` and `std::as_const`, directly or through Qt headers.

For testing, the behaviour should be identical. A load over a known data set should produce rows whose column texts, `articolo` payload and colours match what the current code produces. `out.valore` and `out.listate` should be unchanged, and the logged anomalies should be the same. A check that the row's `articolo` fields are populated, not empty, would catch any mistaken use-after-move ordering.